Batch detection and masking accept texts only as ready-made UTF-8 views. A host language such as Python therefore has to turn every str into UTF-8 up front, while holding its lock and on a single thread. For a large list this costs time, serialises work the pool could share, and leaves a cached UTF-8 copy attached to each string object. detect_many and mask_many should also accept texts that are produced one at a time on the worker threads. A text that cannot be produced should be reported as an error for that item, and results and error order should stay as they are today.

Today `Pass` holds a `const Texts&` and an unused `const Options&`. It costs each item by its view's size and plans units over the threads. `each` walks a unit's indices, calls `refuse(texts_, i)` for the UTF-8 and size checks, and then calls `item(i, slot)`. Every caller's lambda goes back to `texts.items[i]` on its own. That ties the whole batch path to views that already exist. To let a host build the UTF-8 on the workers, the pass needs a second way to get text i, and the lambdas must stop indexing `texts.items` themselves.

The header gives me `TextSource`: a count, `text(i, buffer)` that returns an optional view, and `bytes(i)` as a size hint. It also adds a new `ItemError::Kind::refused`. I'll have `Pass` hold two pointers instead of references, `texts_` and `source_`, with one constructor for each. The source constructor plans from `source.bytes(i)`. A private `fetch(i, buffer, text)` hides the difference. For a source, a nullopt becomes `ItemError{refused, i, {}, 0}`. For views, `refuse` runs as before and the view is `items[i]`. `each` then passes the text in, so the item signature becomes `(i, text, slot)`. I considered making `Pass` a template on the input kind instead, but two pointers keep `mask_texts` and the shared-map code unchanged apart from their lambdas, and the branch costs nothing next to detection. I also drop `options_`, since nothing reads it after construction.

The buffer is the tricky part. The header says the buffer belongs to the calling unit and is reused, so a view is valid only until the next text. I declare one `std::string buffer` inside the unit lambda, outside the index loop. Each unit runs on one thread, so that buffer is never shared. Every lambda has to finish with `text` before returning: `detect` and `mask` copy what they keep into the Report or MaskOutput, and `count_tokens` runs inside the same call. Nothing should store the view past the item. The lowest-index-wins rule is untouched, because a refusal is just another failure in its unit's slot.

For the public side, I turn the bodies of `detect_many` and `mask_many` into templates, `detect_each` and `mask_each`, inside the anonymous namespace. They take the given input and a count, and the `Texts` and `TextSource` overloads both forward to them. The shared-map and `mask_texts` paths keep taking `Texts` only. Their lambdas move to the new signature and use `text` instead of `texts.items[i]`. In `mask_with_shared_map`, `settle_token_prefix` still reads `texts.items`, which is fine there. The Python binding needs a case for the new kind in `raise_item_error`, and a `str` reader to feed the source. That reader is the other half of this work, and its lock and lifetime claims need a careful look separately.

Edge cases: a count of zero should plan no units and return empty vectors. `bytes(i)` is only an estimate, so a wrong value should affect balance and never correctness. A source might throw from its `std::function`. I'm not adding handling for that here, and whether the binding's callbacks can throw still needs checking. A refused item must stop only its own unit's later items, and other units may still run.

Tests should check that the source overloads give the same reports and outputs as the view overloads on the same texts, across several thread counts. They should check that a source refusing item k yields a refused error at index k, and that with two refusals the lower index wins whatever the timing. A source that deliberately writes each text into the unit's buffer, on more texts than threads, should still produce correct results, which proves the view is used only within its item. On the Python side, a refusal should surface as a ValueError with the item named.